Resolving the block a reference points to is slow on drawings with many block references. Every call decodes the reference's block name and searches the block table, even when thousands of references name the same few blocks. Layout and reference walks should return the same answers, only faster.

Right now AcDbBlockReference::blockTableRecord reads the group-2 value in the AcDbBlockReference subclass and decodes it to a wide string. It then calls findRecord on the block-record table, once per reference and once per call. References far outnumber blocks, so the same handful of names get decoded and matched over and over. I want a per-database memo keyed on the raw, undecoded name bytes, so each distinct name is decoded and looked up only once. Keying on the raw string_view lets the lookup skip both the decode and the copy. The map is a heterogeneous one: blockByRawNameMemo uses RawHash with std::equal_to<>, so a string_view finds a std::string key. I only copy the raw name when I insert it.

The memo can go stale. A renamed, added or erased block record would otherwise hand back an old stub, or a cached null for a name that now exists. So the database has to drop the memo in structureChanged and recordEdited whenever a block or block record changes or a record is added or erased. I still need to check that every such path actually reaches those hooks. A null result from findRecord gets cached too, which is only correct if adding a record clears the memo. Tests should cover three things. Repeated calls must return the same id. Renaming or erasing the block and then asking again must give the new answer. A name that fails to resolve and is then added as a block must resolve afterwards.